The record encoding helpers that read and write 32-bit little-endian fields build each value one byte at a time. This happens on every field of every record, and on the little-endian machines where the code mostly runs that is wasted work. I want these helpers to use a single whole-word store or load when the host byte order already matches. The on-disk byte layout must stay exactly the same, and big-endian hosts must keep working.

Today put32 writes four bytes in a loop, shifting v by 8*k and masking with 0xFF. get32 reinterprets the pointer as unsigned char and ORs the four bytes together with shifts of 8, 16 and 24. This is portable and independent of alignment, but on a little-endian host the layout it produces is just the native memory image of the value. Compilers do not always fold the loop into one move. I plan to branch at compile time on std::endian::native from <bit>. The little-endian branch uses std::memcpy of 4 bytes, since this file already includes <cstring>. memcpy keeps the access legal at unaligned offsets and avoids type-punning through a pointer cast, which a raw uint32_t* dereference would not. The byte loop stays as the other branch, so big-endian and mixed-endian hosts behave as before.

The int32_t result still comes from a static_cast of the uint32_t, so negative values round-trip as before. <bit> requires C++20, so the build's language standard probably needs a check. A test should pin down exact bytes: put32 of 0x01020304 must yield 04 03 02 01. It should also round-trip values at unaligned offsets, including 0xFFFFFFFF reading back as -1.